When the account cannot be written to the parameter store, storing it still switches the cloud client to the new credentials, and they are lost at the next start without anyone learning of it. The account should be taken only once it has been stored, and the caller should be told when storing fails.

Today setAccountData assigns the new AccountData to account and calls settings.save(), whose result it ignores. If that save fails, the in-memory account no longer matches what is persisted: the client runs on credentials that disappear at restart, and the caller has no error to show. I want setAccountData to return an ErrorPtr. It keeps the previous account, saves, and on failure restores the previous account and returns the store's error via prefixedCopy("Cannot store the account: "). I restore rather than save before assigning because settings.save() presumably serializes from the live account member. The header comment should state this contract. Callers of setAccountData probably need a look so they pass the error on.

While I am here, NetatmoCommError can derive from ErrorClass<NetatmoCommError> and inherit its constructors. That lets me drop the hand-written variadic err(), its <cstdarg> include and the domainName override, assuming ErrorClass supplies those through domain().

I am also making tokenAnswer public so a fuzz target that stores the account in a real parameter store can call it directly. A test should pin down that a failing save leaves the old account in place and returns a non-OK error.